Putting a newly built map in place is slow on Linux and similar systems. Each file made beside the map's place is flushed to the disk one by one as it is committed, and for a world with thousands of files that means waiting on the journal thousands of times, which can take several seconds. The new map still has to survive a power cut before the note of the replacement names it, but without paying that cost once per file.

Today the file written in place by CreateNew goes through the same Commit path as a replaced file: on POSIX, PosixOutputFile calls fsync before the file takes its name. StagedMap::Flush then walks the tree backwards, flushing each folder, then Build, then the work folder. So a world pays one fsync per file plus one per folder. I want the interface to offer a way to write a whole tree out at once, FlushTree, with a default that does nothing, like FlushFolder's. On POSIX it can open the folder and call syncfs, which flushes the whole file system in one call. The in-place constructor of PosixOutputFile then skips its fsync. Windows keeps flushing each file at Commit, so its FlushTree returns nothing. StagedMap::Flush becomes FlushTree on Build followed by FlushFolder on the work folder, and it no longer needs the tree entries. The CreateNew and Commit comments must say that flushing is left to the caller except on Windows.

I also considered keeping per-folder FlushFolder calls and dropping only the per-file fsyncs, but that still walks every folder, and syncfs covers files and folders together. One thing to keep in mind is that syncfs flushes everything on that file system, which is more than the tree. The wrappers have to forward the call: StoppableFiles passes it through, and FaultyFileSystem records "flush tree <path>" and fails once dead. A test should pin down the order of steps: the tree flush of Build comes before the flush of the work folder, and both come before any move. A failed tree flush should leave the map folder as it was.